The simulated network finds a listener by port number alone, so a station test cannot have the central car-park server and a second host (the EInvoiceIP peer) both listening on the same port on different hosts. Tests need both reachable at once, each as its own peer.

Today SimNetwork keeps a single map from port to SimTcpListener. When SimTcpSocket::connect fires after the latency delay, it looks the listener up by port only. The host name is checked just for unreachability. So two peers that use the same port number on different hosts collide: whichever registered last owns the port, and a connection to either host reaches it. The station's second host uses port 3515, the same as the central server, so a second CarParkServer cannot be told apart from the first.

I could key listeners by host and port. But that changes every listen call and every existing test that assumes "any host, this port." Instead I add a small routing table in SimNetwork, mapping a host and port pair to another listener port. connect consults it first and falls back to the plain port when no route exists, so existing tests behave as before. An unreachable host still fails even when routed, because that check stays in place. The cash-site fixture then listens the second server on a spare port, routes the second host's 3515 to it, and writes EInvoiceIP into the ini. A test should pin down that traffic to the second host reaches the second server and not the central one.